If dropping a pasted selection that is larger than the picture fails for lack of memory, for example during Select All, the document can be left half-changed. The selection's marquee also stays hidden. The user should instead get the usual memory error alert with no beep. The picture, selection and undo state should be exactly as before, and the marquee should be drawn again, so nothing is lost or hidden.

FixSelection checks whether the off-screen buffers are still the picture's size. If a paste grew them, it shrinks them one at a time with the Resize helper, which remakes the GWorld in place with UpdateGWorld. If offPort is remade and then maskPort fails, the image buffer has already changed while the mask has not, and the error path still shows the alert and sets undo to none. The marquee was hidden earlier and nothing on that path draws it again. I will make both buffers anew at picRect with NewGWorld, the image at StorageDepth(depth) and the mask at depth 1. Neither replaces the old buffer until both exist, and the code below rewrites all their pixels, so keeping the overlap as Resize did is not needed and the helper can go. On failure I redraw the selection if selShown, then alert.

The test pastes a 10×8 lift into a 4×3 picture. It first runs GoOffPort while memory is fine, so the undo copy at the grown size exists and only the shrink can fail. It then forces the failure by setting depth to 3, a depth at which no buffer can be made. It checks for one kErrorAlertID and no SysBeep, an unchanged State, and port bytes identical to before, which means the marquee is back.